The analyzer tool window knows too much about its pages. Zooming hard-codes the waveform page and checks the tab index against 1. The SERDES and Wishbone pages are wired to the window by hand. Pages reach the window through OnaGUI::instance() to run commands, report problems, mark the file modified and open help. The result is that the window cannot build pages lazily or add new zoomable pages without further edits. I want the window to treat pages uniformly. Zoom should act on whatever page is current, if that page can zoom and has data. Pages should reach the window's services without depending on the window class.

Today OnaGUI's four zoom entry points each check waveformHasData() and then reach into m_rightView->waveformView()->waveformModel(). They pass a column width computed from the waveform view's own width and refresh its header. doTabChanged decides whether zoom is available by comparing the tab index with 1 and asking isWaveformTabVisible(). It detects the SERDES page by pointer equality with serdesView(). connectEngineSignals connects tclPCS from both the SERDES and Wishbone views. Refresh() calls refreshHeader on the waveform view directly. All of this assumes RightView builds every page up front and hands out typed accessors.

RightView is moving to a page table. Each row becomes a slot with a placeholder, and the real page is created later. So those typed accessors will not reliably point at a live widget, and index 1 stops meaning anything fixed. The window has to stop naming concrete pages. I'll add a NavigablePage interface with canNavigate() and zoomIn/zoomOut/zoomFit/zoomTrigger. WaveformView will implement it and take over the column-width computation, so waveformColumnWidth leaves OnaGUI. The window then only needs zoomablePage(). That returns RightView's currentNavigablePage() when the page exists and can navigate, and null otherwise. The zoom slots, evaluateZoom and doTabChanged all go through it.

I could keep special-casing the waveform but guard each call with a null check on a built page. That still leaves the index test and grows with every new zoomable page. Routing through the interface is the shape the code is already heading toward.

Pages also need the window's services without including onagui.h. OnaGUI will derive from a ToolGateway and override tclEval. It will also implement reportRefusal (status bar for 15000 ms plus message "9992"), markModified as SetDirtyBit, and openHelpTopic through helpInstance(). RightView is constructed with the window twice, once as parent and once as gateway. The SERDES pages get their tclPCS path through the gateway they're built with, so the manual connects in connectEngineSignals go away and wishboneview.h is no longer included here. doTabChanged identifies a SERDES page with qobject_cast<SERDESView*> on the current widget instead of comparing pointers. Refresh() still calls showWaveformTab(), then refreshes the header only if builtPage("LA Waveform") casts to a WaveformView. An unbuilt page reads its header when it's built. waveformHasData remains but reads the model through models().wd, so it works before the page exists. The magic action ids 20/32/33/91 become an ActionId enum, the usrsettings include moves to its new settings path, and the constructor registers the "analyzer" message catalogue so the tool's own messages resolve.

There are edge cases. A placeholder is current before the real page exists, and zoomablePage must return null there, not crash. RightView connects its own currentChanged handler before OnaGUI does, so the page is built by the time doTabChanged runs. That ordering matters and should stay. zoomablePage also guards a null m_rightView. Help opens only once helpInstance() is non-null.

Other pieces need a look as well: every page constructor that took only a parent, any remaining callers of waveformView()/serdesView()/wishboneView(), and tableAction callers that still pass raw ints. The tableAction callers still compile, since tableAction takes an int.

Tests should pin these down. Zoom is unavailable on a trigger or controller tab and available on the waveform tab only with a capture. Zoom calls on a non-navigable page do nothing. Switching to a SERDES tab triggers initSERDES only when the SERDES list is non-empty. Refresh before the waveform page is built doesn't crash and the header shows up once it is. A tclPCS from a lazily built SERDES page still reaches tclEval.